The panel code carries dead weight. Two thin wrappers for the "board doesn't fit" and "board has no tabs" problems each have a single caller. There is a number-range helper, with side and offset ranges declared on PanelNumbers, that nothing appears to use. The header also includes a QByteArray it no longer needs. Clear these out so the panel code is smaller and easier to follow, with no change in behaviour.

In PanelRun::place, a board marked in unheld gets a problem from noTabsProblem. A board the RowPlacer cannot place gets one from noFitProblem. Both wrappers only forward the board's path and index to problemOf with PanelProblem::NoTabs or PanelProblem::NoFit. Each is called from exactly one spot, so I'll inline the problemOf calls at those two sites and delete both functions and their declarations. I'm keeping unreadableBoardProblem and designRulesProblem. They take a reason or a rules report and are part of the header's interface, so they earn their place. NumberRange, PanelNumbers::sideRange and offsetRange look unused, and so does the QByteArray include. Before dropping them I still need to grep the whole project, including tests and any UI code that might range-check the panel size or offset, and rebuild.

The problems appended must stay identical: same kind, same path, same index, and still the continue that skips placement. A test should check two things. A board without tabs reports NoTabs with its path and index. A board too large for the panel reports NoFit while the other boards still get placements with the inset added.